Joining a folder and a name into one path is written out three times: in the trusted-path code, in the command runner's tool path, and inline in the driver's root resolution. The copies differ on an empty folder. I want one shared join with a single rule everywhere.

Today `joined` in the trusted-path code always puts "/" after the folder unless it already ends in one, so an empty folder gives "/name". `tool_path` and the inline code in `LoomFsDriver::at_root` leave an empty folder out and give the bare name. Callers probably never pass an empty folder to `joined`, since `find_program` turns an empty search entry into ".". Even so, the three copies can drift apart. I'll keep the rule that `tool_path` documents: put "/" between the parts unless the folder is empty or already ends in "/". This gives the bare name for "" and "mkfs.loomfs".

The path-safety header is the right home for it. Its comment already describes paths as text, and the driver already uses it. A text helper in the runner's detail namespace would not fit either of those users. I'll widen the header comment to cover joining and point to trusted_path.h for what the files on a path are. I'll remove `tool_path` and `joined` and change every caller. `at_root` must still return an absolute parameter unchanged.

Tests should pin down three cases: an empty folder gives the bare name, a folder ending in "/" gets no doubled slash, and a plain folder gets one "/".